The start-up tests check the first-start logic only inside the test process. Nothing runs the real program to show that a fresh start saves the preferences and copies the shipped samples, or that a later start leaves the user's copies alone: an edited list must stay edited, and a deleted sample must stay deleted. The German and English exercise lists shipped in the resources are also unchecked. They should each hold twelve games, and every game should have a comment and a valid deal. Without these checks, a broken install path or broken samples goes unnoticed.

The StartUp fixture today works on the start-up code directly. A test such as AStaleSettingsStampCopiesNothing sets up a scratch user directory, runs the logic in-process, and then looks at USER_PREFS::instance().freshInstall and at whether a sample file exists. That covers the decisions but not the program itself: its event loop, the way it ends, and whether the preferences really end up on disk. What I want is one test that starts the built Skat binary twice in a scratch home, plus one test of the sample content that the generator writes into Ressourcen.

For the whole-program run I start the binary with QProcess from SKAT_BINARY_DIR. I use the offscreen platform and point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the fixture's directory, so the user's real settings are never touched. The runtime directory has to exist with owner-only permissions, or Qt complains about it. I end the program the way a session end does, with SIGTERM, because that is the path that has to save the preferences. A quit option would be simpler, but it would skip exactly that path.

The tricky part is timing. If SIGTERM arrives before the program installs its handler, the default action kills the process and the test fails for no real reason. Sleeping a fixed time would be flaky. Instead I poll /proc/<pid>/status until the SigCgt mask shows SIGTERM as caught, which the program only does once its event loop is about to run. A small `within` helper polls a condition every 20 ms up to a deadline. This makes the test Linux-specific, which fits the unistd-based setup the file already has. runProgramOnce returns distinct negative values for each failure: the process did not start, the handler never appeared, the process did not finish, or it exited abnormally. That way a failing ASSERT_EQ against 0 says which step broke.

The test then checks that the first run wrote config/Quorvenel/SKAT.ini and copied Spiellisten/Beispielliste.skt and Kartenverteilungen/Demo.krt under data/SKAT. Before the second run I overwrite the list with my own text and delete Demo.krt. After the second run the list must still hold my text and Demo.krt must still be missing. That covers both "do not overwrite" and "do not restore".

For the samples, the generator plays seeded games with three computer players and writes uebungsliste.de.skt and uebungsliste.en.skt under Ressourcen/Uebungspartien. The test opens each file through LISTE the way the program does, using VORDIX_FILE and vordix::fromUtf8, which needs the Utf8 header. It expects rowCount to be 12 and every row's deal to be valid. For the comments it uses readGameComments on the raw text. That helper probably already exists for the fixture, but I still need to confirm it returns one entry per game. Each comment must be non-empty.

The test also needs other pieces in place. It needs the QProcess, chrono, csignal and thread includes. The build has to define SKAT_BINARY_DIR for the test and has to build both the binary and the generated resources before the tests run; I still need to check that wiring. The tests should pin down a clean exit code 0 on SIGTERM, the preferences file and both samples on first start, an untouched user state on the second start, and twelve valid, commented games in each language.